The gain-reduction readout above the meter, and the BPM text box in the sync group, are drawn in the framework's default typeface. Every other plain label in the plugin uses the plugin's own face, so these two texts look out of place. They should match it at the same size.

In SimpleGUI::paint the held reduction in whole dB is drawn in grey above the gain-reduction meter's bounds. The call that sets the font passes only a height of 8.0f, so the text comes out in JUCE's default typeface instead of the one our plain texts use. I want it in our plain face at the same 8-point height. The lookandfeel Fonts header probably already offers a plainFont helper that builds the plain face at a given size, so I include that header and call the helper rather than building a juce::Font by hand here. That keeps the choice of typeface in one place.

The BPM editor in SyncGroup has the same mismatch, but it works differently. There I keep the size and style the framework picks for the editor's text box and swap only the typeface, using a helper that probably does just that. A check should confirm that the readout keeps its height and centred layout and differs only in typeface.